The drawing tests each build their own OpenGL fixture. The level-render tests open a window per suite, reset the viewport, matrices and fixed-function state by hand, and read pixels through a private colour struct. The resource tests repeat the window handling with a different size. The two even disagree about a missing display: one fails the test, the other skips it. I want one common drawing fixture, sized per suite, that owns the window, the per-test state reset and pixel read-back. Each suite should add only its own projection or helpers, so the tests behave the same way and new drawing tests start from a known state.

Today `LevelRender` derives straight from `::testing::Test`. It holds a static `GlTestContext` of `kSide` by `kSide`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Its `SetUp` asserts that the context is ok, with the hint to run under `xvfb-run -a`. It then sets the viewport and loads identity on both matrix stacks, applies `gluPerspective(90, 1, 0.1, 100)`, and extracts the frustum. It disables depth test, face culling and blending, sets the colour to opaque white, and clears to transparent black. Pixels come back through a local `Rgb` struct: `pixel` reads the whole framebuffer and indexes rows from the top. The resource fixture `GlTest` does the same context lifecycle with a 256 by 128 window, but its `SetUp` calls `GTEST_SKIP` when no window is available. So the two suites handle a missing display differently.

The cause is duplication, not a bug in one place. Each suite grew its own copy of the context management and state reset, and the copies drifted: one fails without a display, the other skips, and only one resets the GL state. I want a single templated base, `testing_support::DrawingTest<W, H>` in `support/drawing_test.h`. It owns the shared context, the viewport, the identity matrices, the neutral state, the clear, and a `pixel(x, y)` that returns an `Rgba`. Suites hook in through a `prepare()` override that runs after that reset. A template on width and height fits better than a constructor argument, because the context is static per suite and both suites fix their size at compile time.

With that base, `LevelRender` becomes `DrawingTest<kSide, kSide>`. Its `prepare()` only switches to the projection stack, applies the perspective, and returns to modelview before extracting `frustum_`. It drops its own `glLoadIdentity` calls, so I have to confirm that the base loads identity on both stacks before calling `prepare()`. Otherwise the perspective would stack up from test to test. The fractional `pixel(fx, fy)` stays as a thin wrapper that scales by `kSide - 1` and forwards integer coordinates to `DrawingTest::pixel`. The base must keep the top-left origin the old indexing assumed.

`GlTest` in the resource support header shrinks the same way to `DrawingTest<256, 128>`, keeping only `readTexture` and `texParameter`. Its out-of-line context and `SetUp` definitions go away, as do the `<memory>` include and the old `gl_context.h` include. Any resource test that called the old static `gl()` accessor needs a look, since that accessor disappears.

Some edge cases need care. `LevelRender` still overrides `TearDown` to destroy `level_`, so I should check whether the base does anything in `TearDown` that this override would hide. The `SwitchesGovernTheTwoUnits…` case list builds its expected colour from three values, so `Rgba` needs to be an aggregate whose alpha can be left out. `EXPECT_RGB` switches to `Rgba` and still compares only r, g and b within 2. The base has to settle one policy for a missing display, skip or fail, and both suites inherit it.

For tests, the existing level-render and resource cases should pass unchanged under `xvfb-run -a`. That covers the frustum culling results from `drawn()`, the colour checks at fractional positions, and the lightmap and texture switch cases such as 128 modulated to 100. Those checks are enough to pin down that the base's reset and pixel orientation match what the suites relied on before.